When an import run sends several uploads ahead and then stops at one file's turn (a lost connection, a reset, a silent service), the files behind that file are treated as not sent, even if the service has already answered their uploads and stored them whole. Their records are removed and they are sent again on the next run. A run that ends for lack of space also reports nothing as not sent. The run should keep every file answered before the stop, count it as done, and report only the files that really went unanswered as not sent.

The import task sends uploads ahead of the file whose turn it is. When a fault at that file ends the run, the run treats everything behind it as not sent, whether or not those uploads were answered. The existing fault cases in FaultsEndTheRunAsWithoutLookingAhead only hold up because of timing. In "connection lost while a file is sent", the files behind the third were probably not answered yet when the stop came. That is luck. Once answers that are already in get kept, those cases would stop describing a run "as without looking ahead". So I hold the uploads of files 4 and 5 there, hold 3 through kFiles in the time-out case, and hold file 5 in the reset-at-the-fourth case. That way nothing behind the stop is answered, and their expectations (filesDone, notSent, stored sets) stay as they are.

The cause is in how the task decides that a run is over and what it counts as left. perform() breaks out of the walk and computes notSent only when runStopped() is true. A no-space end does not set an unreachable stop reason, so its ERR_NOSPACE case reports 0 not sent even though files 4 and 5 never went. I switch those checks to a broader "run ended" test. The no-space case then expects kFiles - 3 not sent while its stop reason stays ZECLIENTTASK_STOP_NONE. The refused_ flag reset in prepare() probably belongs to the same idea: a refusal ends the run without being a stop.

For answers that are in, I prefer keeping them over the other option the code suggests, which is discarding everything behind the stop and leaving it to the next run's journal. A file the service stored whole and answered for is done. Removing its record costs a delete and a resend, and it makes filesDone lie. An upload that was sent but whose answer is not in is different, and it stays as it is: its record goes and it counts as not sent. The line between the two is whether any reply bytes arrived before the stop.

The edge cases are about ordering. The third file's answer has to be cut only after the fourth was answered, and the fifth must not be answered at all. Otherwise the test measures a race. So in the new test AnswersInBeforeAStopAreKept I hold the third reply with drop_at 0 and reset, and give the fifth a 600000 ms delay so a release does not free it. I then wait until exactly one reply is held and the fourth PUT shows bytesSent > 0 before releasing. The test then expects ZECLIENTTASK_STOP_UNREACHABLE, the third file's URL as the only error, filesDone 4 (the failed third counts, as in the other cases), notSent 1, stored files {1, 2, 4}, and exactly two removeFile calls, for the third and fifth records.

Elsewhere, the auto-import fault test that fills leftover records has to expect 2 + ZEIMPORTTASK_ANSWERS_AHEAD - 1 kept files in its "answer lost" cases. It also has to wait until that many uploads were answered, or it races too. The SOAP client work, resending a request once on a kept pool connection that ends before any reply byte, and letting createFolder judge retries through a shared failure rule, is probably needed so that a stale pooled connection does not turn into a false stop. I still need to check that interaction.

The tests should pin down the counts, the stored set, the number of record removals, and that the no-space end now reports its unsent files.